The equalizer handles stereo one channel at a time, and each band keeps a separate history block for each channel. Stereo processing should handle both channels of a frame together so it runs faster. Output must stay exactly what the scalar double arithmetic gives today, so existing behaviour and tests hold bit for bit.

Right now each band's history is indexed as eq_hist1[band][channel] and eq_hist2[band][channel]. Each entry is an EqMemory with x[3] and y[3], addressed by the shared rotating slots eq_i, eq_j and eq_k. So the left and right values for one slot sit in separate structs, and both channels can't be fetched with one two-float load. I want to process the channels of a frame as a lane pair: two doubles under SSE2, with a plain two-double fallback elsewhere, and mono kept scalar. For that the memory should be [slot][channel] inside a single per-band EqMemory. Then x[slot] is two adjacent floats that widen to a double pair and narrow back in one store. Each lane has to round exactly as the scalar double code does. The clamp to kEqMemoryLimit has to use min and max per lane.

Since EqMemory is now per band, the channel index moves inside. The tests that poke eq_hist1[3][1].y[2] need to become eq_hist1[3].y[2][1], and so on. eq_reset and the band-count change still have to zero the whole arrays, and the tests should check that. A plain per-channel reference implementation should pin down bit-exact output for mono and stereo, with and without the second pass. Mono probably uses only channel 0 of each slot, which is harmless.